When the program runs where nothing can be written, such as a read-only copy with no writable folder for the user, a first start cannot get past Setup. The settings save fails on both OK and Cancel, so the dialog never closes. Instead, the failure should be reported and the dialog should close. OK's settings should hold for this run and Cancel should leave them as they were, so the program stays usable.

Right now SetupDialog::ok() and cancel() both treat a failed saveSetupSettings as final. They show the error through m_messages and return with the dialog still open. On Cancel this happens only when the ini file does not exist yet, which is exactly the first-run case. That behaviour suits a settings file that is merely locked or read-only, because the user can fix it and try again. Where the whole folder is unwritable, though, every attempt fails and the start is stuck. The dialog cannot detect this from the failed write alone, so I am letting the caller tell it whether the folder can be written, with a default of writable so existing behaviour and tests stay the same. runSetupDialog gets a folderWritable parameter, placed before messages, and passes it to the dialog. Its callers need updating, probably from the program folder's canWrite().

The tests should check two cases. For a dialog told the folder is unwritable, a single error is reported and the dialog is hidden. OK is accepted with the new latitude, Cancel is rejected with the old one, and no ini file appears. A whole first start with a blocked settings folder should report each failed write and still reach the main window.